When a test starts or a score is saved, the program can stall. It may be rebuilding the general question pool under the data folder's lock, or waiting on another seat's lock to store the score. During that time the window looks frozen. Users should see a busy cursor while these waits last, and it should be gone before any error message appears.

Form8 has two calls that can block for a noticeable time. The constructor calls rebuildGeneralPool for topic 8, or readQuestions for the others, and Command10_Click calls ResultFile::storeScore. Neither gives any feedback, so the window just looks hung. A scoped WaitCursor helper now exists alongside the other widgets and is already used in Form5's glossary and bibliography saves. I'll use it here too rather than calling QGuiApplication::setOverrideCursor by hand, because the helper always undoes the cursor on scope exit, even on an early return.

Each busy call gets a WaitCursor right before it, with an explicit restore() right after. Both callers show a Critical message box on failure, and that box shouldn't show a busy cursor. Restoring twice is harmless, because a restored wait does nothing more when it ends. The tests for nesting and restore already cover the helper itself. A Form8 test could check that WaitCursor::active() is zero once loading or saving returns.